When the process runs under an address-space cap (RLIMIT_AS) or near its thread limit, opening a RocksDB database can crash the whole process. It can also leave a half-built database that holds the directory's lock until the process exits. Today a thread that cannot be started, or memory that runs out during the open, is not reported as an ordinary error. Opening a database under these conditions should fail cleanly with a std::bad_alloc whose text names the cause. Nothing should be left registered or locked, so callers can report the failure and carry on.

Right now OpenDatabase builds options with DatabaseOptions and calls rocksdb::TransactionDB::Open directly. It turns a non-ok status into std::runtime_error and handles nothing else. The options set max_open_files to -1, so every table file is loaded at open. They hardcode four background compactions and two flushes. They do nothing about RocksDB's own helper threads, its statistics dumping, or the timer thread it starts on the first open. Under a capped address space, several of these points hit a thread creation or allocation that fails inside RocksDB's own code. Depending on where it happens, the process ends, a std::system_error escapes from deep inside Open, or the open fails halfway. A half-built open keeps the directory's LOCK file until the process dies.

I'll take each source of failure in turn. The file-opening helper threads are the worst, because RocksDB ends the process when one cannot be started. I'll set max_file_opening_threads to 1 so table files open on the calling thread, where a failure becomes an error I can report. I'll set stats_dump_period_sec and stats_persist_period_sec to 0; the informational log is dropped anyway, so dumping statistics buys nothing. The compaction and flush pools of Env::Default are started lazily while the database is being built. I'll grow them myself before calling Open, with IncBackgroundThreadsIfNeeded on LOW and HIGH, up to the same counts the options use. I'll pull those counts into named constants so the two places cannot drift apart. If the increase throws std::system_error, I'll call SetBackgroundThreads to put the pool back to its previous size. Otherwise later RocksDB work would keep trying to start the missing threads. Pools already at or above the target are left alone.

Memory running out partway through the open is the remaining risk. I can't make RocksDB recover from that, so I'll refuse up front. Before Open, I'll reserve a PROT_NONE, MAP_NORESERVE mapping of 48 MiB and release it right away. That checks that the memtable, table readers, buffers and the timer thread's stack have room. This is a heuristic: it only covers the case where the cap is already nearly reached. Still, failing before any file is locked beats failing in the middle. The timer thread can still fail inside Open itself, so I'll wrap Open in a catch for std::system_error. That path is logged as critical and rethrown like the others.

As for the exception type: both new failures derive from std::bad_alloc, since memory or address space is what ran out. Their what() carries the path and the cause, so a caller that already handles allocation failure copes without a new type. The existing runtime_error for a bad status stays as it is. All the new throws happen before db is set, so nothing is registered.

The header comment for OpenDatabase needs to say that running out of memory, or being unable to start a thread, raises std::bad_alloc with an explanatory text. It should also say that opening starts no helper threads of its own. I'd also like to check whether other code depends on these options or on the pools being lazy.

For tests: run a child process under a tight RLIMIT_AS and check that OpenDatabase throws std::bad_alloc whose text mentions the path and either the address space or the thread. Check that the process survives. Then lift the limit and check that the same directory opens, which proves no lock was left behind. Also check that after a pool failure, GetBackgroundThreads reports the earlier size, and that a normal open still yields at least four LOW and two HIGH threads.